The test helper that lets closed MIDI ports settle only sleeps for a fixed 50 ms. On a loaded machine the JACK process cycle that was under way when the ports closed can still be running after that. Then a following test sees leftover events or a half-torn-down client. When no server is running, the helper still waits for nothing. The wait should end when the in-flight cycle is really over, not after a guessed delay.

Today letClosedPortsSettle just calls sleep_for for 50 milliseconds. That number is a guess at how long one JACK cycle takes. Under load it can be too short, and when no server exists at all it is pure waste. The servers the tests start run jackd with -S, so the mode is synchronous and each cycle finishes before the next one begins. So I can watch the cycles directly. I open a throwaway client with JackNoStartServer and give it a process callback that bumps an atomic counter. After activating it, I wait until two cycles have begun. Once the second one has started, the cycle that was running when the ports closed must be over. I keep a 10-second deadline only so a server that has stopped cycling can't hang the test. Then I deactivate and close the client.

I must not open a client when no server is up. A fresh client could disturb the others. JackServer therefore needs a way to report whether any instance is running. I'll add an atomic count of running servers: it goes up when the constructor succeeds and down in stop(). stop() must reset m_running so a second call doesn't decrement twice. If opening or activating the client fails, the helper just returns. A test should check that consecutive JACK tests no longer read each other's stale MIDI events.